The test host's interface can't stand in for a plugin that sets up a scene. Today it has no way to read or change a document's frame rate and end time, to add render settings, or to set a view's scene camera. It can't make camera objects with focus, aperture and projection, and containers can't hold times. Its animation table is empty, and there is no platform table for finding and raising the host's window. These calls are wanted, behaving as the host does, with the usual fault injection and misuse reports, so that this plugin code can be exercised and checked.

Right now the document table stops at the undo calls. The object table stops at SetPhong, and kAnimation holds nothing but its size. There is no platform table at all. In the model, Value knows only Long, Real, Vector and Text, and a Document keeps renderData as a bare int32_t with no views. So a plugin that fills a scene gets nothing it can use from us, and its code paths around frame rate, cameras, keyframes and window focus go untested.

The header changes settle the shape: new entries at the end of each table, a th_time made of two doubles, and a th_view handle plus a th_window handle. I'll fill each table in declaration order, because the tables are positional, and append &kPlatform to kInterface. Each call follows the pattern the file already uses. Allocators and inserters run under Guard and return early when H().Fault fires. They resolve handles through Doc, Obj and El, and they report wrong kinds with H().Misuse. For kind checks I'll add two small helpers instead of repeating the test everywhere: Cam checks for a camera object and Of checks for a given ElementKind.

Document data is a container keyed by type. Only type 0 is answered, with 1001 as a Long frame rate and 1003 as a Time end. SetDocumentData merges: it takes only entries of the right Value type, so a malformed container leaves the document alone. Render data becomes a real list element, since InsertRenderData must accept a predecessor and reject a foreign one or an already-inserted element. A null pred puts the new element first. The scene camera is a weak link. View stores the pointer and its serial, and GetSceneCamera asks H().LinkedObject, so a camera freed after being set reads back as null and is not left dangling. GetView returns null for a negative index or one past the end.

For animation, a track is found by comparing descids by count and by up to three ids. TrackAlloc takes only one or two levels. When InsertTrack gets a null pred it appends at the end rather than at the front, which differs from render data. I need to keep that difference deliberate. AutoAddSequence rejects a zero denominator. It spans from zero to the document's end time and widens either bound to take the given time, using TimeLess so comparisons match the host's floor rule. InsertKey keeps keys in time order and places a new key after any keys of the same time. Walking back from the last key gives that directly. A key that is already inserted is misuse.

Adding Time to Value forces ListGetParameter's switch to cover it. It returns 0 there, as Text does, so no new parameter path appears by accident. Containers get SetTime and GetTime. For the platform, EnumThreadWindows refuses any thread but H().MainThread(), and it walks a copy of the window list because the callback may change it. GetWindowText truncates to size-1 and always terminates the string. SetForeground records the title and counts the calls.

Tests should check several things. Document data should round-trip and ignore wrongly typed entries. Render data should insert at the front with a null pred and refuse foreign predecessors. The scene camera should read back as null after the camera is freed. Camera setters should refuse non-camera objects. Sequences should span and widen correctly, keys should be ordered including ties, and TrackAlloc should refuse three-level ids. Window text should truncate at small sizes, and foregroundCalls should count, with each new Op failing on cue.